PDF export of the calculation sheet, and probably of the drawing, is offered only where the platform lays out pages. Elsewhere users get only HTML for the sheet. PDF should be available on every platform, with ODT still offered only where rich text can be laid out.

Today `RenderDocumentPdf` makes the sheet's PDF through Qt. It writes a `QPdfWriter` into a `QBuffer` at 600 dpi, sets the title and "Veltrum" as creator, and runs the shared `PaintPages` over the HTML, pictures and `PageLayout`. This ties PDF to the Qt backend, which is why `Choices()` in the dialog falls back to HTML where `PlatformLaysOutPages()` is false. Since PDF is to come from a platform-independent writer (the dialog now includes `PdfOutput.h`), keeping this Qt path would leave two PDF producers that could drift apart in pagination and metadata. So I drop it and the `QPdfWriter` include rather than keeping it as a preferred path.

`PaintPages` stays for printing through `QPrinter`, and `RenderPicturePng` is untouched. Whether `QBuffer` is still needed elsewhere in this file needs a look. The declaration of `RenderDocumentPdf` in its header and any remaining callers have to go. The printed footer now comes from `kSheetFooter`, so print and PDF share it. Tests should check three things: a sheet PDF is produced whether or not pages are laid out by the platform, the filter offers ODT only with `PlatformLaysOutPages()`, and the footer appears on each page.